Today the decoder hands each finished block to its listener as a record of raw pointers plus a bit count and a length. Every consumer has to copy the bytes out by hand, rebuild the bits one at a time, and work out on its own how many weights are valid. The kept-blocks file also does not give back the whole block, including the decoder's figures for the log line. Reported blocks should instead carry their own bytes, bits and weights, and should survive the kept file intact. Existing tests must keep passing unchanged in meaning.

I'm making the decoder's reported block a plain value that owns its bytes, bits and weights. The listeners in the other tests can then copy fields straight across instead of calling `reported_bit` in a loop and guarding a null weights pointer. That record is what every consumer of the decoder handles, so I want it under the plain name `Block`. The catch is that `Block` already names something else throughout the tests: the encoder-side byte vector that `make_header` and `make_data_block` return and that `encode_blocks` takes. I'm renaming that one to `TapBlock`. It is the block as it sits in a TAP file, which is what it is. The other option, giving the decoder's record a longer name, would keep the awkward "Reported" prefix on the type that more code touches.

In this matching test, the tape, the `wrong_bytes` and `slipped` lambdas, the case struct's `copy` field and the loop that builds `good` all spell the byte-vector type, so each takes the new name and nothing else changes. `wrong_bytes` still takes its argument by value and flips one bit in each of `count` distinct bytes, never touching byte 0. `slipped` still gains a leading zero bit and drops the last one. I still need to check that `bytes_of` returns something the `copy` field accepts, and that `block_info` takes the renamed type. Both probably hold if `TapBlock` is just the old vector type under a new name.

Every other test and tool that builds tapes needs the same mechanical rename. So does any helper taking tape blocks, such as `with_length` and `report` in the block-report fixture. The listeners switch to the new record. The behaviour here must not move: the same seeded damage, the same cases, the same expected matches. The new round-trip behaviour belongs in the kept-file test, which should check that bytes, bits, weights and the rebuilt log line all come back exactly.